Loading a reference database fails completely when only the state table or the county table is missing or damaged. The call map, alias prefix and prefix tables are enough to import contacts, so a bad state or county table should not block the run. The loader should still load the rest, leave the unreadable table empty, and keep the engine's reason so the user can be told what went wrong.

Today ReferenceData::Load throws DbError whenever any of its five tables or columns is missing or the file is damaged. The call map, alias prefix and prefix tables are essential, so throwing there stays. The state and county tables only support checks. hasCounties() already treats an empty county table as "no county data". An empty set is therefore a state the code understands, and I can fall back to it instead of failing. The risk is a silent fallback. An empty table from a read error must not look like reference data that simply has no counties. So I keep the error text in stateError_ and countyError_, reachable through stateTableError() and countyTableError(), and use "" to mean the table was read.

Load's header comment needs to describe the new split. The session code that builds ref_ probably needs to check these accessors and notify the user. A test should load a database whose county table is absent or unreadable and assert three things: no throw, hasCounties() is false, and the error text is non-empty. It should also check that a missing call map still throws DbError and that a clean file gives empty error strings. I will also reindent the public and private labels to match the other classes.